The trasher's administrator closure learns only true or false from running a command with administrator rights. It cannot tell whether the command ran and exited with some status, or never ran because pkexec is missing, the dialog was dismissed, or the password was refused. It needs that difference to report and handle leftovers correctly.

Today runAndWait only waits on run()'s QFuture<bool>. That bool is true only when the child exits with status 0. A missing pkexec, no exit status, a dismissed dialog (pkexec's 126), a refused password (127) and a command that ran and failed all collapse to false. The closure that must answer on the spot therefore cannot react to the command's real exit status. I'll have runAndWait return Shell::AdminAnswer instead. It holds the exit status when the command ran, and no status when it did not run. runNow builds it, mapping 126, 127 and a missing status to "did not run".

Rather than have runAndWait wrap run(), I'll split the pkexec check and the launch into a shared start() helper. run() keeps its bool contract by converting the answer synchronously through then(). The header needs DovraneKit/system/Shell.h. Callers of runAndWait probably need a look too. Tests should cover a nonzero exit passed through, plus the 126 and 127 cases and a missing pkexec each giving no status.